Every query rebuilds the search results from scratch, and each item that stays costs its own result allocation plus two more for its name and title match ranges. With large item lists and a query that changes on every keystroke, this allocation churn adds up on the typing path. I want each query to build its results with a few allocations instead of several per item. Scores, grouping and match ranges must stay exactly as they are now. A result handed out must stay valid for as long as someone holds it, even after the next query. Callers of the range accessors may need small adjustments.

Right now `setQuery` walks the items, folds each one and runs `matcher_.match`. It keeps recommended and claimed items, plus any item scoring above `WFSearchMatcher::kRejectedScore`. For each item it keeps, `makeResult` makes a fresh `std::make_shared<WFSearchResult>` and fills two separate `std::vector<plat::text::Utf16Range>` for name and title matches. `fuzzyMatchResultForItem` goes through the same helper. So a query that keeps N items costs about 3N heap allocations. That churn is the thing to remove.

My plan is to put all of a query's results in one shared block. The block holds a vector of `WFSearchResult` and one flat range array, and each handed-out `WFSearchResultRef` is an aliasing shared pointer into it. Results stay refcounted, so holders keep working, but the allocation count no longer depends on N. Simply reserving the per-result vectors would not help, because the per-item `make_shared` and per-item vectors would still be there. The cost is that holding one result keeps its whole block alive. I think that is fine, since results come and go per query anyway.

This forces two passes. While scanning I don't yet know how many items survive, so I can't take stable addresses into the results or range storage. The first pass records a small pending entry per kept item: a pointer to the item, the folded data, the score, whether it is recommended, the claim index or -1, and the range offset and counts. Its ranges are appended to a member scratch vector. I store offsets, not pointers, because that scratch vector reallocates as it grows. A const builder then copies the ranges into the block first, reserves the results, and emplaces each result with a pointer at `block->ranges.data() + start`. Because the range array is final before any result points into it, those pointers stay valid. The second loop in `setQuery` then takes refs by index. It sorts them into recommended, lastSelected and matched as before, and still applies `1000 - 10 * claim` to claimed items through `setScore` on the block element. `results_` and `matched` get reserved to the pending count.

Some edge cases need care. An outcome with no matches gives a zero-length slice, which must behave like the empty vector did. The pending entry points into the caller's `items` vector, so it is only valid within the call; the builder copies `*entry.item` into the result, so nothing outlives that. The folded pointer refers into `folding_`, just like `Scored` did before. `fuzzyMatchResultForItem` now clears and reuses the same scratch members. It probably isn't called while `setQuery` is partway through, but I should confirm there is no reentrant path.

Other files have to change too. The header needs the pending entry, the range-slice record, the block type and the two scratch members. `WFSearchResult` needs a way to point at external ranges given a base pointer and name and title counts. Its range accessors would then return spans instead of owning vectors, which changes the public type. Callers comparing against vectors must convert, and the test helper that copies a span into a vector covers that in tests. I also need to check that the result type can be constructed in place from an item.

The tests should show that the worked examples still give the same scores and the same name and title ranges, including the long reversed-range RESUME case. Claimed items should still score by position. A result obtained from one query should keep its ranges readable after a later `setQuery`, and the single-item fuzzy path should return ranges equal to those from the full search.